The import station test fixture always builds its playout database as a file on disk. That means the import tests only ever run against the file engine and never against the database server. The fixture needs to work on either backend, so the same import tests can show that importing behaves the same way when the schedule database lives on a server.

Today ImportStation sets databasePath to a fixed file, SCHEDULE/KORA26.MDB under the test directory. It creates that file with a throwaway Database, runs VerifyPlayoutDatabase on the path, and then opens db on the same path. Every step here assumes a file. The test support already has TestDatabaseLocation, which stands for either a file in a directory or a uniquely named database on the test server. So I'll give the constructor a Backend parameter and have it hold a location built from the SCHEDULE directory and the name KORA26.MDB. That needs the location constructor to accept a file name instead of always using TEST.MDB. databasePath then becomes location.name(). It is a path for a file and the server's name for a database, so it must be initialised after location, and the member declarations in the header need reordering to match.

Creating through location.Create(db) leaves db open, so I'll call the new VerifyPlayoutDatabase overload that takes an open Database. That overload must not close the database when it finishes, or the fixture would lose its connection. Tests that open a second handle on the same database cannot simply call Open on databasePath, because that only works for files. For them I'll add OpenElsewhere, which goes through the location. When Create fails, the expectation should report the error number and description, because a server failure is otherwise opaque. The tests should then be parameterised over both backends and confirm that the import results match.